Writing the backup takes bare JSON objects, so a caller that writes several entries cannot tell whether any of them holds a password in clear. Without that, it cannot decide when to print the secrets note on standard error. The writer should take whole backup entries, and it should be easy to ask of a list whether any entry holds secrets.

At present writeBackup takes a vector of QJsonObject, and the caller in runSet builds a BackupEntry and then passes only entry.json. That throws away whatever else the entry knows, including holdsSecrets. A caller that backs up several devices would have to track secrecy separately from the JSON it writes. I will change writeBackup to take a vector of BackupEntry and append each entry's json in the implementation, so the output stays {"devices": [...]} as before. runSet then passes {entry} instead of {entry.json}. I also add a small inline helper in the header, holdSecrets. It uses std::ranges::any_of over &BackupEntry::holdsSecrets, which needs <algorithm>.

An empty list should report no secrets. A list should report secrets when any single entry holds them, even if the others do not. A test should pin down that the written file is unchanged for the same entries and that holdSecrets follows any-of. Other callers of writeBackup probably need the same update.